The inactivity lock test that checks input postponing the lock has two gaps. It never checks that pressing Enter on the lock dialog while OK is still greyed (empty password) sends nothing and leaves the dialog up. Its final check, that the unlock starts a fresh period, runs with no UI robot attached. If a lock wrongly appeared there, nobody would answer it and the test would hang instead of failing clearly.

In the test, the lock dialog handler checks the locked host and the lock text, types the password, confirms OK is enabled, and presses it. Afterwards it checks that the frame and tool windows are enabled again and that no user changes were recorded. It then advances four minutes and expects CheckInactivity to return false. Two things are wrong with this. A user pressing Enter with an empty password sends WM_COMMAND IDOK to the dialog even though the button is greyed, and that path is never exercised. And the closing four-minute step runs without any robot watching. If a lock did fire there, it would be a modal dialog that nobody closes, so the test would block.

I'll send WM_COMMAND with IDOK straight to the dialog's HWND before typing. That is how Enter reaches a dialog, and going through the disabled button instead would not produce the message. The existing flow then types the password and presses OK. That proves the early IDOK neither closed the dialog nor sent anything, and m_vecUserChanges stays empty. For the end of the test, I'll create a local XTRmUiRobot that expects nothing, advance the clock, and assert that Finish() returns an empty string. That way an unexpected lock shows up as a reported failure instead of a hang. If the dialog does not already ignore IDOK while no password is entered, it probably needs a matching fix.